The node type interface reports each parameter's default as the value a freshly built node starts with. Some parameters are meant to advertise a different default, or none at all, than the value they start at. Today the interface cannot express that. It should report the default each parameter declares, and report no default where none is declared. A node's actual starting value must stay unchanged.

Right now the NodeTypeInterface constructor builds a prototype node and calls addParameter with each parameter's declaration(). Whatever text that declaration carries, which is the starting value, becomes the reported default. A ParameterDefault can pair a starting value with an optional reported default, so I want the interface to read reportedDefault(). When one is present, I overwrite the declaration's text with it. When it is absent, I remember the name in a set and override getParameterDefault to return null for names in that set. Every other name falls through to the base lookup. I keep the declaration itself, so the type, such as MessageTypeInt, stays as declared. I add the name to a set instead of blanking the text, because an empty string would still read as a default.

Subclasses that clear parameters and add a table of their own, such as Camera2VideoCurveV3NodeInterface, would otherwise leave stale no-default names behind. I move that into a protected reportTable that also clears the set. The test should declare one parameter with a differing reported default and one with none. It should check the reported strings, the null, the preserved int type, and that a created node still starts at 0. It should also check that the inherited gain still reports "1.0".